The transform gizmo can only say whether the cursor was over a handle at the moment the last frame was drawn. Mouse presses and releases arrive between frames, so a click can be given to a handle, or withheld from the scene, because of where the cursor used to be rather than where the click happened. I need to ask about any screen point against the handles as last drawn, with nothing counting once the handles are hidden. Callers also place labels just outside the gizmo's stated reach, so nothing the handles draw, in any mode, may extend past that reach.

Today the tests only check `isOver()`, which reports the hover state the gizmo worked out for the cursor position a frame was given. The click handling elsewhere now asks whether a press or release lands on a handle at the event's own position. A flag set during the last frame cannot answer that, because the cursor has usually moved since. The gizmo therefore needs `isOverAt(x, y)`, which tests an arbitrary point against the geometry it last drew. It also needs `reachPixels()`, a bound that callers can keep labels beyond.

One alternative is to render an extra frame at the event position before deciding. That is awkward outside the render loop and would disturb ImGui's per-frame state, so a point query against the drawn handles is cleaner. The test in `IsOverHandlesOfEachOperationAndNowhereElse` needs to show that the query does not depend on the frame's cursor. After the existing check I draw a second frame with the cursor somewhere deliberately different. If the point should hit, the cursor goes to `farFromHandles`. If it should miss, the cursor goes to 0.6 of the handle length along the x axis, which is on an arrow in translate mode. Then I assert that `isOverAt` on the original point still gives the expected answer.

Two edge cases need coverage. First, once a frame is drawn without handles, a point that would have been on an arrow must no longer count, so `HoverNoLongerCountsOnceTheHandlesAreNotDrawn` gains that assertion. Second, the reach must really enclose everything drawn in translate, rotate and scale alike, including arrow heads, rings or scale boxes, whichever stick out furthest.

For the reach, I draw a frame per operation with the cursor far away. I scan every vertex in every draw list for its largest distance from the screen centre, which needs `<algorithm>` for `std::max`. Two bounds follow. The farthest vertex must exceed 0.9 of the handle length, so the test is not passing on an empty draw list. It must also be no more than `reachPixels()` plus 3, since anti-aliased lines add a pixel or two of fringe beyond their stroke.